After a customer invoice is paid, if the home currency changes (for example twice) so that the invoice's VAT rounds to nothing, the payment keeps releasing a held amount, such as a cent, that it should not. The payment of an invoice whose VAT has come to zero must release nothing. The books must stay consistent across currency changes.

Right now `releaseWhatItStillHolds` leaves early when the invoice is missing, is not a `kCustomerInvoice`, or `invoiceCarriesVAT` says it has no VAT. After the home currency changes, an invoice of 0.01 with 0.01 of VAT can have its VAT come to zero. It then looks the same as an invoice that never carried VAT, so its payment is never looked at again and the amount it released earlier stays released. That is the cent that keeps showing up. The fix is to drop the `invoiceCarriesVAT` condition from the early exit, so that what the invoice still holds is always worked out from its expense-category lines.

Once that condition is gone, the `held` map can be empty: no expense-category lines, or an invoice that truly has no VAT. In that case I return right after building `held`. Without that return, the loop that picks `own` from the settling payment's lines would take the first category, because `held.contains` is false for every category, and the code would go on as if there were something to release. I still need to check that an invoice with no VAT really ends up with an empty `held`. A kept series should replay the reported steps, which include two `HomeCurrency` changes, and check that the payment releases nothing.